When the preview pane gets narrow, its toolbar doesn't fit. The zoom button and the preview-type button carry long captions such as "Actual Size" or "Optimized", so the strip runs past the pane's right edge and the later buttons can't be reached. When the pane is too narrow for the whole toolbar, those two buttons should show only their pictures. Their tooltips already say what they do. The captions should come back once the pane is wide enough again. The Edit button keeps its caption. The captions shown after restart must still follow the saved settings.

The preview area is laid out in subLayoutPreviewArea. It places Label4, picView's children and the edit bar for the current ViewState, but nothing checks the width of picToolbarPreview against the room picView offers. The zoom and type buttons get their text straight from setText in subApplyLoadedSettings, padded with leading blanks so the text clears the picture. The toolbar factory now gives each button a fixed width of trimmed text plus the picture width plus 8, with plain picture buttons fixed at the tool size. So the strip's width is the sum of those widths, and on a narrow pane it spills over.

I'll remember each caption in a "caption" property through a new subSetButtonCaption. That way the text can be blanked and restored without losing it, and fncButtonCaption reads the stored caption back. It falls back to text() for buttons never set this way. subFitPreviewToolbar runs from subLayoutPreviewArea. It measures the full width as it would be with captions shown. For cmdPreviewView and cmdPreviewType it computes the captioned width from the stored caption, because their current width may already be compact. To that it adds the layout spacing times 6 plus 2, and it compares the total with picView's width minus the toolbar's x. It only touches the buttons when the compact state flips, so a resize doesn't keep resetting widths. One catch: picture buttons pad their caption to their width. After changing the width I have to re-run subSetButtonPicture, which means keeping the QLabel on the button as a "picture" property when subSetButtonPictures runs. I also have to skip that step on buttons that have no picture yet.

A plain setText would wipe the stored caption, so I prefer the property. Letting the layout squeeze the buttons isn't an option either, since their widths are fixed. CmdPreviewEdit is excluded from compacting in subSetButtonCaption. A caption set while compact must stay hidden but be remembered. After each change the toolbar needs adjustSize.

The existing tests read text() for the zoom and type captions. They should read fncButtonCaption instead, because a narrow window in the test could blank the text. A further test should shrink the pane and check that the text empties while fncButtonCaption still returns the caption. Widening the pane again should bring the text back.